When a track has embedded cover art but the cover cache directory cannot be written, for example because XDG_CACHE_HOME points at a regular file, the MPRIS metadata should simply omit the art URL. Title, artist, album and the rest should still be published normally, so clients keep working.

The MPRIS metadata for an opened track carries tags and, when there is cover art, an art URL. For embedded covers that URL probably points at a file written into a cache under XDG_CACHE_HOME. I still need to check what the cover-extraction path does when that write fails. It may publish a dangling URL, or it may abort the metadata update so that xesam:album and the other fields never arrive. The wanted behaviour is that a failed cache write drops only the cover and nothing else. That is better than treating the failure as fatal or falling back to some other location.

The existing TagsAndCoversOfRealFiles test already sets XDG_CACHE_HOME and unsets it at the end. I can point it at the test folder's pic.png, which is a regular file, so no directory can be created under it. Then I reopen v24.mp3 and check that MetadataOnceItHas for xesam:album gives the full formatted field string with an empty trailing art entry. That pins down both halves: the tags survive and no art URL is emitted.